When the app opens a card whose recordings were cut off by a power loss, it should offer to recover them. Today that recovery is reachable only from the command-line tool. The app's offer should place recovered recordings in the same folder under the documents folder that the command line uses by default, so both paths agree on where recovered files go.

Right now RMTool::_recover picks its default output folder through a private static helper, _recoveredFolder. The helper starts from the given path's folder (or the file's own folder), walks up looking for the camera's __SYSTEM.CFG, and returns "recovered/" plus that card folder's name under RMApp::documentsFolder(). If no card is found it falls back to the name of the folder it started from. The main window is about to get an offer to recover an opened card's cut-off recordings, and that code needs exactly the same answer. Copying the walk into the UI would let the two drift apart.

So I'm moving the logic into RMRecovery as a public static recoveredFolder(path), keeping its behaviour unchanged, and having _recover call it when --out is not given. The tool then no longer needs the rm_app.h include, and the header loses the _recoveredFolder declaration. RMRecovery now depends on RMApp::documentsFolder(), and I still need to check that this is acceptable where RMRecovery is built. A test should pin down both outcomes: a file nested below a folder holding __SYSTEM.CFG maps to that folder's name, and a path with no such ancestor maps to the given folder's own name.